When this standalone keyboard check fails partway, it can return while the on-screen keyboard is still up. Its windows then live until the application object is destroyed, and that crashes the process. The crash hides the failure message and the exit status of 1 that the check means to report. A failing run should end cleanly, with its message printed and a plain failing status, whichever check failed.

Today `fail` prints the message to stderr and returns 1, and `main` returns that straight away. The `InputPanelContext` and any keyboard windows it owns stay alive. On the early exits the keyboard may well be showing: after the click and key press, or when the bar check fails. Those windows then go down in the application's destructor, where they crash the process. The point of each failure is its message and exit code, and a crash buries both.

The simplest fix is to delete the context at the moment of failure, while the application is still whole. So I give `fail` the context as a parameter and delete it after printing, and every call site passes `context`. On the first failure, before the keyboard is up, this deletion is harmless. I prefer this over a scope guard or smart pointer around the context. A guard would also delete the context on the success path, and that would probably change what a passing run exercises, since the program checks on its own that the windows went away when the loop quit. The success path stays as it is and returns `result`. I add a comment above `fail` saying why the deletion happens there. I still need to check that `context` is never null at these call sites, and that nothing else, such as the application, owns and deletes it as well.

What a test should pin down is that each failure branch ends with its message on stderr and exit status 1, not a crash. The passing run should still exit with the event loop's result.